Pressing Play on the start screen stalls before the quiz window shows. Its fonts (the rows' Ming face, the answer boxes, the score line, and the menu bar with its Han captions) load only then. They should load while the start screen waits, so Play responds at once.

Today frmMath sets its faces inline where it builds each control: MingFont(12) for row labels, MingFont(15.75) for the score line and again in FitScoreLine, and MenuBarFont over the menu bar's own font. Nothing can load those faces before the constructor runs, so the first Play pays for font engines and fallback faces. I'll give each face one named maker (RowFace, ScoreFace, MenuFace) so the window and any preloader ask for exactly the same QFont. The header gets a static Faces() returning, for each face, a text it will draw: digits, "=" and the operator texts for rows and answer boxes, and nothing for the score line, which stays hidden until the quiz ends, so only its height counts. The menu face appears once with no text, then once per caption with its '&' stripped, so each step loads little.

MenuFace should take QApplication::font("QMenuBar") rather than the menu bar's font, since no bar exists when preloading. The header needs <vector> and fonts.h for FaceText. A test should check that Faces() covers every menu caption without ampersands, and that the preloaded fonts match what the window sets.